Reading 32-bit float audio into the 32-bit words the output wants slows down badly when a stream holds subnormal floats, as the quiet tail of a fade does. Each such sample takes the processor's slow path in the multiply, both in the per-sample read and in the stereo vector path. These samples are far below one step of the output word, so they should simply read as zero at normal speed. The stereo float path should also use wider vectors where the CPU has them, and still run on CPUs that do not. Every word must stay exactly as before.

Today Float32::Read loads the float, multiplies by 2^31, bounds the result between 2147483520 and -2147483648 with selects, and converts. The stereo fast path, ReadStereoFloatFast, does the same four frames at a time with SSE. It picks every other float from two 16-byte loads, bounds with min and max, adds 127 where the scaled value reached 2^31, and masks NaNs to zero with an ordered compare. Neither path treats subnormals specially, so every subnormal input goes through the slow multiply. A subnormal times 2^31 is still tiny and truncates to zero anyway, so no word ever depended on it. Flushing it to zero before the multiply changes speed only.

I will flush per sample by testing the exponent bits. In Read I load the bits, keep the float only if some exponent bit is set, and bit_cast it back. I prefer this to setting flush-to-zero or denormals-are-zero in the control register, because that would change the thread's floating-point state for code that is not mine. The vector path does the same thing: compare the exponent field against zero and use andnot to clear those lanes before the multiply.

While I am in the vector path I am widening it to AVX2, eight frames per group. The build cannot assume AVX2, so the group loop becomes its own function with a target("avx2") attribute. The public entry checks __builtin_cpu_supports once, caching the answer in a static, and also checks the stride of 8. It returns 0 when either check fails, so the scalar tail handles everything. The 256-bit shuffle works within each 128-bit half and gives frames in the order 0, 1, 4, 5, 2, 3, 6, 7. A permute4x64 of the 64-bit pairs restores the order. The header moves to immintrin.h, and bit_cast needs <bit>.

I can drop the min/max bounding. cvttps returns 0x80000000 for NaN and for anything out of range, and that is already the right word at or below -1.0. For lanes where the scaled value is at least 2^31, an ordered GE compare gives an all-ones mask, and xoring with it turns 0x80000000 into 0x7FFFFFFF. For a NaN, the GE_OQ compare is false and the ordered mask zeroes the lane. This needs fewer operations than the old bound-and-add. The words must still equal what Float32::Read gives for every input, and I will let the test prove that rather than assume it.

A group now reads 64 bytes from the channel's first sample. For the second channel that start is four bytes into the frame, so the load reaches into a ninth frame. The loop bound is therefore the smaller of frames and framesLeft minus one. That subtraction assumes framesLeft is at least one when this runs, and I still need to confirm how callers guarantee it.

The run test should cover infinities, NaNs of both signs, values just past ±1.0, the smallest normal, denorm_min of both signs, and values near one step of the word. These need to be spread over enough frames that each special lands in both channels and in every lane of a group. Runs should start at several first frames and go past the block's end, so that groups, the tail and the reach limit are all compared against one-by-one fetches. A benchmark source with subnormal float noise will show the slow path is gone.